Reading rows on demand works only for a plain table walked in rowid order. A query that sorts by one of its columns, such as a list ordered by name over a large table, must still read every row at open. Such queries should load a page at a time in their own order, while lookups of a record by rowid keep working.

Today the base dataset assumes that a source read on demand returns its rows in rowid order. setMoreRows records only whether more rows remain and that the source reads on demand. indexOfRowid binary-searches m_rows by rowid when the row is present. When a rowid is not yet loaded, it gives up if the rowid is at or below m_lastFetched, since in rowid order that row would already have been read. The internalFetch contract also speaks of rows with rowid > after. None of this holds for a query ordered by a key column. Rows there arrive in key order, so a binary search on rowid would be wrong, and a small rowid may still be ahead. I add a second argument to setMoreRows, defaulting to rowid order so existing callers are unchanged, and keep it in m_rowidOrder. indexOfRowid then uses the sorted search and the m_lastFetched cut-off only in rowid order. Otherwise it scans linearly and fetches up to the wanted rowid.

The flag has to go back to true wherever m_onDemand is reset, in forgetRows and reloadRows, or a reopened table would inherit it. I reword the internalFetch comment: in its own order the source keeps its place itself and treats after as meaningless, while upTo means "up to and including the row with that rowid". Tests should cover locating a rowid that is smaller than those already read in a keyed page, and reopening a keyed dataset as a table so it returns to the binary search.